While drawing on a full-HD frame, each stroke makes the view stutter. The drawing is scaled to the view's size on the interface thread every time it is handed to the picture cache, and near full size that takes longer than a frame. The pen should stay responsive while the playback frames still show the drawing and not its file as last written.

Today `showDrawing` walks the slots whose frame comes from `path`. For the first match it fetches the drawing, scales it with `scaleToTarget` to `cache_.target()`, and hands that scaled image to `cache_.provide` for every matching key. All of this happens on the interface thread. Scaling a full-HD drawing near the view's size takes longer than a frame, so the next stroke waits. The fix is to give `provide` the drawing at full size and let the cache's decode workers scale it, just as they decode files. The alternative of keeping the scaling here but on a thread of its own would duplicate the cache's budget and staleness handling.

So `provide` now records the image under a serial and starts decodes. `takeDecoded` takes a serial so a stale result, or a file decode begun earlier, is not taken over the newer picture. Given pictures have to be dropped in `refill` for frames no longer wanted, and cleared when the cache goes inactive, because they may be the drawing's own memory. Tests should pin down that an older file decode finishing late does not replace the provided picture, and that a second provide wins over the first.